When an import file passes every check but the database refuses one of its rows at the moment of writing, the failure does not point back to the file. A typical case: another workstation deletes a company while an Annex II file naming that company is being imported. The user should get a problem tied to the offending row, such as "Ligne 3 : La société …", in the same form as the other import problems. Nothing from the file should be written. Without the row, the user cannot tell which line of a long file to fix.

Today the import runs in two passes. The checking pass builds each row with `makeRow` and reports its problems against the file's line number. The writing pass then calls `store->insert(row)` for each row and counts it in `result.written`. Everything the checking pass catches carries a row. A refusal raised inside `insert` does not. A refusal on a company that was deleted between checking and writing is probably raised there. It escapes with only the database's wording, and no line number is kept.

The cause is simple. The writing loop knows `number`, the current line, but keeps it nowhere that the code handling the failure can reach. I will record it on `Run` just around the insert: set `writing_ = number` before `store->insert(row)` and reset it to 0 right after. A `writingRow()` accessor lets the caller that catches the refusal turn it into a row problem. Resetting to 0 matters. Otherwise a failure in `finish()` or in the after-write work would be blamed on the last row written.

I could instead add a "company deleted" check to `makeRow`. I don't want to. The deletion can happen after the checking pass, and the base already enforces the rule, so a second copy would drift. It is better to accept whatever the base says at write time and only attach the place.

To give these refusals the same shape as other problems, I am folding `ImportProblem` into a general `Problem`. It has a `place`, letter, column, value, a `message` (formerly `reason`) and a `row`, and its `text()` joins place and message. A small `lineProblem` helper builds "Ligne n" problems, drops an empty value and cuts a long one with `cut`. The duplicate-key report already uses it. The sort by `row` stays as it is. Looking companies up by their twelve-character code is moving into a `companyByCode` that returns the row. `companyExists` now wraps it, and the refusal message can probably name the company from that row. Existing tests must follow the rename: `ImportProblem` becomes `Problem`, and `.reason` becomes `.message` where they check "ligne 2" and "existe déjà".

Edge cases: the refused row is the second data row, after a good one that was already inserted. The whole write runs in one transaction, so undoing it must leave the table empty, not holding one row. The row reported is the file's line, with line 1 being the header, so the second data row is row 3. A refusal outside any row must not get a spurious place.

The new test inserts the code `7654321BM000` into SOCIETESUPPRIMEE. It builds an Annex II file with a valid row 7 and a row 8 under that code, and imports it with default options. It pins four things: exactly one problem, `row` equal to 3, `text()` starting with "Ligne 3 : La société" (with the text printed on failure), and a count of 0 in ANNEXEII. The last check is the proof that nothing was written.